The 32-bit and 64-bit ELF disassemblers of the first model sit on two separate base classes that do the same work: read the headers, collect addresses and build the program. Only the class layout differs. Keeping two copies of that logic in step is error-prone, and it gets in the way of adding a second model with an ELF AArch64 variant. They should share one base.

Today DisassemblerElf32X86 and DisassemblerElf32ARM derive from DisassemblerElf32, and DisassemblerElf64X64 derives from DisassemblerElf64. Both bases call ElfImage::ReadHeaders and BuildElfProgram. The only visible difference is the layout constant: the 64-bit one passes kElf64Layout. I want a single DisassemblerElf that takes an ElfClassLayout reference in its constructor and keeps it in a private layout_ member. ReadHeader then passes layout_ instead of a hard-coded constant. Making the base a template on the class is the other option, but the layout is already a plain data object that ReadHeaders accepts, so a runtime reference is simpler. The reference has to point at a long-lived constant such as kElf32Layout, never at a temporary.

In this header the inherited-constructor line gives way to an explicit two-argument constructor. That constructor forwards kElf32Layout, and the include moves to disassembler_elf.h. The ARM and x64 leaves change the same way. The detection factory calls Make with (data, length), so its call stays the same. Tests should check that 32-bit x86 and ARM files, and x86-64 files, are still detected with the same kinds and lengths. They should also check that an x86-64 file is still rejected by the 32-bit x86 class because of its machine number.